Today, a dial-up entry whose name cannot be a file name as it stands, such as "Lavoro/Roma", "..", or a name containing a backslash or control character, cannot have its provider record saved or loaded. Save beeps and fails, and load beeps and sets only the entry name. Real dial-up services name entries freely, so every entry needs to keep a record file. That file must sit in the program folder itself, and the record must keep the entry's own name.

Right now `save` cuts the entry name to `EntryNameMax` and refuses it when `isSafeFileName` says no. `load` runs the same check. The header promises one beep and only the entry name set in that case. The simulated service never produced such names, but other services do, so the refusal makes those entries unusable. I want a derived file name instead. Each '/', '\\', '%' and control character becomes '%' plus two uppercase hex digits, and a name made only of "." or ".." becomes "%2E" per dot. That way the file can only live in the folder itself. I keep names that are already safe unchanged, even when they contain a '%', so existing record files are still found. That means a derived name can collide with a real one; I accept that to stay compatible with files already saved. The cut to the field happens first, so a 61-character name ending in "/y" becomes 59 x's followed by "%2F".

`filePath` and both callers should go through the new `fileNameOf`. I keep the `isSafeFileName` check on the result as a guard. The header comment on `load` should drop the unsafe-name clause. The tests should change from expecting a refusal to checking the exact file name produced. Save should return Saved with no beep and leave nothing in the parent folder. Load should find the record again, and a percent should be kept as is in a safe name but escaped as "%25" in an unsafe one.